The two long status-bar messages, kStatusStart and kStatusIndividual, are each written as a single source line that runs past the line-length limit the rest of the code now follows. Rewrap them so the header matches that formatting, keeping the text users see in the status bar exactly as it is.

Right now kStatusStart and kStatusIndividual each put the whole Russian message inside one QStringLiteral on its own continuation line. Both lines run a few characters past the width the rest of the code is being reflowed to. The neighbouring files get the same treatment in this pass: long calls are wrapped, and include lists are put in alphabetical order. So this header should follow the same style. The fix is to keep QStringLiteral but split its argument into adjacent string literals, which the compiler joins. I start the literal on the line after the `=`, the same way kStatusBadScore already does.

The edge case is the text itself. The break has to come at a space, and that space must stay inside one of the two pieces. Otherwise the joined message changes. The main-window test compares sbShotInstr's panel text against the full kStatusIndividual sentence, so it should go on passing unchanged. That test pins down that the rewrap leaves the message exactly the same.